The socket layer's result codes overlap. A send in a mode that sends nothing returns the same value as success, and "no socket" from the state query returns the same value as a failed connect, so callers cannot tell these cases apart. The close-reason placeholder also sits among the results. Separately, the driver built on these sockets learns that a write found the link gone only when the loop later reads the end of the stream. Its idle watch also runs only when some call happens to ask. Each code should be distinct, and the driver should learn of a lost link and of idle timeouts promptly.

Today XsockResult gives XSOCK_NOT_SENT the value 0, the same as XSOCK_OK. It gives XSOCK_ERR_NO_SOCKET -2, the same as XSOCK_ERR_CONNECT. XSOCK_NO_CLOSE_REASON is a close reason, not a result, yet it is listed there. I plan to give the two clashing results their own negative values, -4 and -5, and move the no-close-reason constant into its own small enum, keeping it at 0 because real reasons are positive. The comment on XSOCK_NOT_SENT also covers a batch with no socket, so the end-of-batch path probably returns it; I still need to check that. Any caller or test comparing against the literals 0 or -2 has to use the names instead. The tests for GetState(nullptr) and for Send in the no-send modes should pin the new values. The driver treats any result below 1 as failure, so -5 still counts as a failure there, just as 0 did.

Polling the state word does not show a dead link early, because the state only changes once the loop reads the end of the stream. So I am exposing the device's linkGone flag through a query that returns 0 for a missing socket or device. The adapter can then report the link as failed as soon as a write has found it gone.

For the idle watch, the tick has to run on the loop thread, so I am not adding a separate timer thread. Instead I am adding a call that asks the socket's loop for one tick at or after a monotonic deadline. It takes the socket lock so the system and its loop cannot be released or closed meanwhile, and it does nothing once the system is gone. A test should check that a tick asked for after release never fires.